When the user turns on following a target window and the system refuses to watch that window, for example because it has died, the overlay must still follow the target through the periodic tick alone. The program should ask for the watch only once, not again on every tick.

The desktop's watchWindow will now return an optional id, and it returns nothing when the system refuses to watch a window. The follow logic has to treat a refused watch as an expected case. Following should continue, and the periodic tick alone should keep the overlay on the target's rectangle. The easy mistake is to treat "no watch id" as "not yet watching" and request the watch again on every tick. That would make a failing system call each time and gain nothing. So I will remember that a watch was already requested for this target, even when it failed, and ask again only when following restarts or the target changes.

The test extends the existing FollowTarget case. It marks unit::targetWindow as unwatchable in the fake desktop and turns following back on. Then it moves the target and ticks twice. It checks that the fake's watchRequests count rose by exactly one, and that the overlay's geometry matches the moved target rectangle.